The mouse-drag sequence (press, move through the midpoint, move to the target, release) lives only inside the tactic game test fixture. Other UI tests also need to drag. The drag should be available on the shared test run helper so any test can use the same well-tested gesture without copying it.

Right now TacticGame::Drag does everything itself. It queues AfxInputMouseButton down at `from` via run.Display().After, then runs 20. It moves the mouse to the midpoint and then to `to` through run.MoveMouse. It queues the button-up at `to` and runs 20 again. Every step already goes through the `run` object, so the whole sequence belongs next to MoveMouse on that helper class and not in one fixture. Copying it into each new test would let the timing and the midpoint step drift apart between tests.

I'll move the body unchanged into a Drag(CPoint, CPoint) member next to MoveMouse. It calls Display(), Run and MoveMouse directly and has a short comment about the middle waypoint. TacticGame::Drag stays as a one-line forward to run.Drag so the existing tactic tests keep compiling and behave the same. Because the behavior is identical, those tests moving icons by drag are the check. They should still pass with no edits.